The source and test files no longer follow one layout. Some short functions sit on one line and others are expanded. Case labels and access specifiers are indented differently from file to file. Some lines run past the column limit, and trailing comments in the picture-mode test table are aligned in some places and not in others.

Reformat the whole code base to the project's formatter settings with no change in behaviour. This matters so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

Right now the files are formatted by hand, and it shows. In the picture-mode test table, two trailing comments ("as mode 3" and "241 becomes 242") are padded to a different column than the two comment lines right after them. The "a named size has no shape" comment on the qvga case is padded to line up with the "unreadable width" comments above it, even though the "100x10001" line between them has no comment. In ArgumentFormKeepsValuesWithBlanksWhole, the expected vector is wrapped wherever it happened to fit. The EXPECT_EQ for a leading "-s" with crop has one long std::vector line that runs past the limit. Elsewhere, one-line functions such as TrimLeft, IsPipeFailure and GetRunLogPath, and case labels with their return on the same line, all differ from what the formatter produces.

I want to run the formatter over every file rather than nudge these by hand. Hand edits would just drift again, and a single mechanical pass gives a baseline that a check can enforce. That means taking the formatter's choices as they come, even the ones that look odd.

The expected vector gets column-aligned into a table. The qvga comment falls back to a single space, because it has no commented neighbour and so forms an alignment block of its own. The "as mode 3" and "241 becomes 242" comments move to the same column as the "odd, not evened" and "evened" lines that follow them. The long crop vector wraps before "1.333". In other files this probably means expanding short functions and one-statement loops, putting case bodies on their own lines, indenting public and private by two, and writing `std::tm local{}` without the space.

The real risk is touching content instead of whitespace. I need to check that no string literal changes. That covers the expected option strings with their double spaces, "Error\u3000open Log file", and the "Converted  to" message. The wrapped vectors must keep the same elements in the same order. No brace or statement may move into or out of an if or loop body. The single-statement for and while bodies that get split across two lines stay unbraced, so I should confirm that each one still governs exactly the statement it did before.

No new test is needed, because nothing about behaviour is meant to change. The existing picture-mode, task-progress and command-building tests are the guard. They should build and pass exactly as before, and any difference there would point to a non-whitespace edit slipping in.